The MeasuredValues record names its fields inconsistently. Some, like powerFactorText, start lower-case, while others (PhaseVoltageText, PhaseCurrentText, NominalVoltageText, MeterErrorText) start upper-case, and the same mix appears in the screen recognition fields. All data members should follow the same lower-camel-case style so code reads uniformly.

Right now the screen readers write into values.PhaseVoltageText through readPhaseTexts, and readCurrents assigns the scaled texts to values.PhaseCurrentText. Next to them sits powerFactorText, already lower-case, so the struct mixes two conventions. The static constants TextWidth and PowerFactorWidth are constants, not data members, so I'll leave their capitalised names alone. I'm renaming the fields to phaseVoltageText, phaseCurrentText, nominalVoltageText, nominalCurrentText and meterErrorText. This is a pure rename with no change in behaviour.

Because it is a rename, every user has to follow it. That means the struct and its comment, clearMeasured, setNominalTexts and the percent helpers, the screen reading code here, the benchmark, the fuzzer, the capture replay and the tests. The recognition members such as ScreenMode get the same treatment. The replay's JSON keys (PhaseVoltageText, ScreenMode and so on) are an output format, so I'm keeping them unchanged, and existing captures and comparisons stay valid. No new test is needed. The compiler catches any missed use, and the existing tests should pass unchanged apart from the member names they use.